Environment builds (venv, pip and conda runs) and the plan's requirements check should not be influenced by anything another user has put in a shared folder. Today each build runs in its own fresh empty directory, but that directory sits under the environments' base directory. Some tools look beyond their own directory: rustc, which pip asks for its version, reads a toolchain file from every directory above the one it runs in. These commands should run where no other user can write and where there is no parent directory to search.

Right now `ensure` makes a `BuildDir` with mkdtemp as ".build-XXXXXX" under `base_dir_` and removes it afterwards. That path is passed as `work` through `create`, `layer_on_seed`, `seed_cloudpickle`, `incremental_update` and `pip_install`, down to `run_build`, which sets `cmd.cwd = work`. An empty directory means pip finds no file to treat as a requirement, and `safe_python` keeps `python -m` and `-c` from importing from it. It does nothing about the directories above it, though. The base directory may be shared, and rustc walks upward looking for a toolchain file, so a file someone else puts there can change what gets run.

Moving the temporary directory somewhere else does not fix this, because every candidate has parents, and places like /tmp can be written by anyone. "/" has no directory above it, other users cannot write it, and it holds nothing that would read as a requirement. So I'm adding a small `unshared_cwd(Command&)` helper next to `safe_python` that sets cwd to "/". `run_build` will call it, and `safe_python` stays, so Python still imports nothing from "/". With that, `BuildDir`, the mkdtemp/errno includes, the cleanup and the "Failed to create a build directory" error path all go away. The `work` parameter also drops out of every private helper and out of the public `incremental_update`, so its callers need updating. The plan's `base_has` check runs the base interpreter for the worker's own purposes too, so it should get `unshared_cwd` as well. The header comment about where builds run needs rewording.

In the tests, the fake tools log their pwd. The assertion should become that every build command runs in "/" with PYTHONSAFEPATH set. The old count of directory entries no longer makes sense, because "/" is not empty.